The discovery program only ever looks for J2534 devices in the 32-bit registry view (SOFTWARE\WOW6432Node on 64-bit Windows), even when it is itself built as a 64-bit program. A 64-bit build therefore finds the 32-bit device entries, whose libraries it cannot load, and misses the 64-bit ones it could load. The program should look in the registry view that matches its own width, so that a 64-bit build finds and exercises the 64-bit device library. The header comment should describe that behaviour.

Today the program opens HKEY_LOCAL_MACHINE\SOFTWARE\PassThruSupport.04.04 with a fixed access mask, kRead32BitView, which is KEY_READ combined with KEY_WOW64_32KEY. It uses that mask in registeredDevices for the parent key and again in readDevice for each device subkey. It then loads the FunctionLibrary found there and resolves the fourteen entry points by name. This was correct while only a 32-bit build existed. The project now builds a 64-bit library as well, since the version resource test expects the file name to be either vtxpts32.dll or vtxpts64.dll. A 64-bit discovery program reading the 32-bit view would pick a path to a 32-bit DLL, and LoadLibrary would fail for that DLL in a 64-bit process. The registry view must match the width of the process, because only libraries of that width can be loaded.

I can simply drop the WOW64 flag. Without it, a 32-bit process on 64-bit Windows is redirected to WOW6432Node and a 64-bit process reads SOFTWARE, which comes to the same thing. I prefer to state the view explicitly instead: choose KEY_WOW64_64KEY when sizeof(void*) is 8, otherwise KEY_WOW64_32KEY. The mask is computed at compile time and stays constexpr. This keeps the intent visible and does not rely on redirection happening quietly. On 32-bit Windows, KEY_WOW64_32KEY is ignored, so nothing changes there. I also rename the constant to kReadOwnView, because the old name would now be wrong for half of the builds. Its comment explains which physical key each width ends up reading.

The subkey open in readDevice has to use the same mask as the parent open. A mismatch there is easy to miss. The error message for a failed open of the parent key still prints the logical path without WOW6432Node, which is acceptable. The header comment needs rewording from "32-bit programs" to "programs of its own width (32 or 64 bits)". How the 64-bit library registers itself under the 64-bit view probably belongs to the installer or registration code, and that still needs a look so that both views actually get populated.

The program is itself the test. A 64-bit build run on a machine with a 64-bit registration should find the device, load its library and pass every step. The 32-bit build should behave exactly as it does now. It is also worth checking that a 64-bit build with only a 32-bit registration reports that it cannot find a device, rather than attempting to load a library of the wrong width.